When a host plays blocks longer than the maximum block size it announced at set-up, the plugin should still render the same result as with blocks of the announced size. That situation arises after a device change with no new set-up, or in an offline render. It needs an end-to-end test covering several block sizes, sample rates and offline mode, with the output compared against a 512-sample render. The test host's exit code is also unreliable today: a host that crashes is reported as if it exited cleanly, so a crash could pass unnoticed. A crash must register as a failure.

Right now the fixture's run helper starts the test host through juce::ChildProcess with the argument list as given. It reads all the output, waits up to 60000 ms, and takes the exit code from child.getExitCode(). It then parses every line that contains "=" into result.values. The trouble is that ChildProcess reports a child ended by a signal as exit code 0. A segfault inside the plugin while it processes an oversized block would therefore look like success, and every existing assertion that checks exitCode against 0 would be weaker than it looks.

The case I want to test is exactly the one where a crash is the likely failure. JUCE's VST3 wrapper sizes its buffers to the announced maximum, so a host block longer than that could overrun them. Before I write that test, the exit status has to be trustworthy. The fix is to run the host through /bin/sh -c with the script "\"$@\"; echo \"host.exitStatus=$?\"" and "sh" as $0. The real arguments follow, so "$@" expands them without being split again or interpreted. The shell's $? is 128 plus the signal number when the host dies from a signal, and the script prints it as a key=value line. I then read that key back from result.values, which the existing parser already fills. If the line is missing, the run failed in some odd way, so I use -1 rather than 0.

I considered other routes. Calling waitpid myself would mean dropping ChildProcess entirely. Parsing stderr would not help, because only stdout is captured. The shell wrapper keeps the rest of the helper unchanged. One edge case: if ChildProcess::start fails, the result stays default-constructed, the same as before. Another: the echo runs after the host exits, so its line comes last and cannot interleave with the host's own output.

The new test runs five cases. At 48000 Hz in real time it uses blocks of 4096, 600 and 513. It also runs 4096 offline at 48000 Hz and 4096 in real time at 192000 Hz. Each case announces 512, plays pink noise at -18 RMS for 2 seconds with a 2000 ms wait, and writes a wav. References are rendered once per rate and offline/real-time combination, using blocks of 512, and cached in a map. The choice of 513 checks the off-by-one just past the announced size. 600 is a block that is not a multiple of 512, and 4096 is many times larger.

For each run I assert the following. The exit code is 0. render.largestBlock equals the requested block, so the host really played the longer blocks. render.wetFrom equals latency.final for both reference and test, so the network ran from the first sample. Sample count and channel count (2) match the reference. Then, from wetFrom onwards, I find the largest per-sample difference across both channels and require it to be at most 1.0e-5. I track the difference with "not less-or-equal" so that a NaN also registers. I also require render.nonFinite to be "0".

This depends on the test host supporting --announce-block, --offline, the pink signal, --rms, --wait-ms and the render.largestBlock and render.nonFinite outputs. That still needs a look, or those options need adding to the host. The plugin side, which splits an oversized host block into chunks of the announced size before handing them to the wrapper, is the actual behaviour this test is meant to pin down, and it probably needs changes of its own.